Text drawing crashes on some metafiles. Fuzzing turned up inputs whose glyphs end up either enormous on the device or squeezed far more in one direction than the other, and Qt's glyph cache falls over when drawing them. This happens both in the GDI painter's text output and in the other text-drawing path that paints raw-font glyph runs. Every path that draws glyphs should handle these sizes and transforms without crashing. Ordinary text sizes should keep looking as they do now, and extreme ones should still appear as correctly placed, coloured glyph shapes.

Right now TGdiPainter::Text builds a QGlyphRun from the face's QRawFont, the glyph indexes and the computed positions. It sets the pen to the text colour and calls drawGlyphRun. The other text path repeats the same block with the state's text colour. Both hand every glyph to Qt's glyph cache whatever the painter's world transform is. That cache is built for text-sized, roughly uniformly scaled glyphs. Fuzzing found two cases it cannot take: glyphs that are very large in device pixels, and glyphs under a strongly anisotropic transform.

I'll write one free function, DrawGlyphs, with a declaration in the header next to a kMaxCachedGlyphPixels limit of 128 device pixels per em, and point both call sites at it. It gets the x and y scale from the world transform using hypot of the matrix rows. If either scale is non-finite or not positive it draws nothing. The glyph run path is used only when the larger scale times the font's pixelSize is at or under the limit, and the larger scale is at most 8 times the smaller. Otherwise it adds pathForGlyph for each glyph, translated to its position, into one QPainterPath, and fills that with antialiasing inside save/restore. That way the painter's hints don't change for the caller.

Guarding each call site separately would duplicate the checks. Clamping the transform would misplace the text. Filling outlines keeps the geometry exact and only costs speed in rare cases. The loop stops at the shorter of the glyph and position lists. The separate kMaxEmPixels clamp probably also needs lowering, to 4096, to bound outline work. A test should draw text under a huge scale and under a strongly skewed scale without crashing, and check that pixels in the text colour appear where the glyphs go.